Filling a target from a large question bank is slower than it needs to be. Each batch's big buffers are handed back to the system and faulted in again for the next batch. The source bank is read through a system call per page even though it is only ever read. The tool should spend its time copying rows, not on memory churn or page reads.

The tool opens the source with `bank.open` and then runs `kQuestionsSql` through a `RecordSet`. Nothing tells SQLite that the connection only reads, so every page arrives through a read call. Glibc's defaults also hurt. Large allocations go straight to mmap, and freed memory is trimmed back to the kernel. The per-batch buffers, such as the memo piece in `MemoStore::appendChains`, are therefore unmapped and refaulted on every batch. I'm also giving that piece buffer its full size up front, instead of growing it block by block.

In `main` I'll raise `M_MMAP_THRESHOLD` to 256 MB and `M_TRIM_THRESHOLD` to 512 MB, so freed buffers stay in the heap for reuse. That needs `<malloc.h>`, which is glibc-specific, so the build on other platforms probably needs a look. For the bank I'll run `PRAGMA query_only = 1` and `PRAGMA mmap_size` at 1 GB before opening the rows. If either exec fails, the error is the same "is not a question bank" message, which is acceptable. A test should check that a filled target is byte-identical to one filled before this change, including a bank with no questions.